The test support code has two separate helpers for a throwaway temporary folder. One lives next to the program-running helper and the other inside the test-world helper. Each keeps its own counter and folder prefix and creates folders in its own way. I want a single shared helper that any test can use, so temp-folder behaviour is defined once and stays consistent.

Right now this header declares `ScratchFolder` next to `runProgram` and `readWhole`. Its implementation builds a name from "lurkfield-robust-", the pid and a static atomic counter, clears any leftover folder, creates it, and removes it in the destructor. `TempFile` in the test-world helper does nearly the same with a "lurkfield-test-" prefix and its own counter, but does not clear first. I will move the folder type into its own support header, include that header here and from TestWorld.h, and delete both old copies. Keeping `ScratchFolder` in this header would force the world tests to pull in process-running declarations just to get a temp folder, so a separate header is the better home. `runProgram` still uses a `ScratchFolder` for captured output, and the `<atomic>` include in its source file goes away. While I'm here I'm renaming `RunRequest` to `ProgramRequest` and updating every signature that takes it. Any other callers of the old name need a look.

`TestWorld.cpp` still builds a `TempFile` from the config text. So either the shared header has to offer that file-in-a-folder form, or that call moves onto `ScratchFolder::write`. I need to check which before I build. Tests should cover these cases: a new folder exists and is empty, two instances get distinct paths, `write` keeps bytes unchanged including binary ones, and the folder is gone after destruction.